The benchmarks for the long log-line dialog and the long annotation dialog each carry their own copy of the same timing loop. That loop constructs a dialog, fills it, shows it, settles, and records the heap growth. The duplication makes it easy for the two measurements to drift apart. I want a single shared measurement path, so every dialog benchmark times and reports heap the same way and new dialog benchmarks are cheap to add.

LongLogLineDialog and LongAnnotationDialog each run the same loop. Inside `for (auto _ : state)` it samples heapBytes() before, constructs the dialog with a nullptr parent, populates it, calls show(), calls settle(), and stores the heap delta. After the loop it writes the delta into state.counters["heapBytes"]. The only real differences are the dialog type (VDXStackErrorDialog vs VDXStackAnnotationDialog) and the populate call (setLog(log) vs setStack(stack)). I'll pull the loop into a helper templated on the dialog type and on a fill callable. Each benchmark then builds its input once outside the loop and passes a lambda that captures the input by reference and applies it.

A virtual base or a runtime type switch would add indirection for no gain. The dialogs probably don't share a common fill interface, and a template keeps the call inside the timed region direct. Construction stays inside the timed loop, as it is now, so the numbers should not change. Only the inputs (the log vector, the VDXStack with its annotation) are prepared up front. The captured references stay valid because the helper returns before the caller's locals go away. No registration or other benchmarks need to change. A check should confirm both benchmarks still report the heapBytes counter with comparable values.